The pattern-editing tests each keep their own private copies of the drum row numbers: bass drum 0, snare 1, open hi-hat 15, accent 17, and a few others in the editor and random-pattern tests. These duplicates can drift from the engine's instrument layout without anyone noticing. The short names also read differently from the instrument names used elsewhere. I want the tests to refer to rows by the engine's own instrument names. Test behaviour and expectations must stay exactly the same, so the suites keep pinning the same rows they do today.

Today this plugin-level test file declares four constexpr ints in its anonymous namespace, after its using-declarations. kBD is 0, kSD is 1, kOH is 15 and kAC is 17. Every row selection, step-string encode/decode, clearRow and getCell call goes through them. The editor test file and the random-pattern test file carry their own overlapping sets, which add kLC, kMC, kHC and kCH. So the same facts about the instrument table live in at least three places, and nothing ties them to the engine. If the engine ever reorders its rows, these tests would keep passing against stale numbers, or fail in ways that point at the wrong cause.

The fix is to drop the local constants and include engine/Instrument.h. Then I can write kBassDrum, kSnareDrum, kOpenHiHat and kAccent wherever the abbreviations appear. I considered a shared test-only header holding the old short names. That would still be a second copy of the table, just a centralised one, and it would keep the cryptic spelling. Using the engine's names directly removes the duplication at its source. It also makes a line like selecting kAccent with Control held read as what it means.

The substitution has to be value-preserving, or the expected strings stop meaning what they say. Before editing, I need to check in the engine header that kBassDrum, kSnareDrum, kOpenHiHat and kAccent resolve to 0, 1, 15 and 17. I also need to check that kClosedHiHat matches the old kCH of 16 in the random tests. The accent row matters most. The editor test asserts that the accent row is always accented, and the random reference generation forces accent on row == kAccent. If the engine's accent index differed from 17, those expectations would quietly shift. After the change, the strings such as "o...o...O...", "O...O...O..." and "...O........" should be untouched. So should the getCell expectation of 3 on the snare at step 7 of simple pattern 5, and the all-'o' bass row restored from the chunk.

Names could collide. These constants sit in vorlatek's anonymous test namespace, and the engine header's names presumably live in the enclosing namespace. Once the local definitions are gone, nothing should shadow them. I should still confirm that no other test helper declares a kAccent or similar that would clash. The Modifiers constants kPlain and kControl stay as they are, since they are test-local input shorthands and not instrument data.

The same sweep goes through the sibling test files so the pattern is consistent. In the PatternEditor test fixture, startEditing's default row list becomes {kBassDrum}. In the random-pattern tests, the rowsOf calls and the reference generator switch over. Alongside this, I'm tidying PatternEditor itself. autoFollowButton, randModeButton and lengthModeButton repeat the same three lines: bail out unless editAllowed, call a setter with value > 0.5f, and return true. I'll route them through one private helper that takes a pointer-to-member setter. The private declaration goes next to notify in the header. This keeps the gate and threshold in one place, and the public button signatures don't change.

No new test is needed, because the existing ones are the specification. They must compile and pass unchanged in meaning. That means the state-chunk round trip still preserves the edited rows, host mode still undoes a pending random result on the bass row, and restoring a chunk still drops a pending random result without thinning the restored row. If any expectation has to be edited to pass, an index mismatch crept in, and I stop there.